The "change icon" link in the base dialog hardcodes pure blue (#0000ff) in its stylesheet. Other screens are being moved off scattered literal colours onto one shared palette. This link should take its colour from that palette too, so link blue is defined in one place and stays consistent across the app.

Right now lbChangeIcon in the TfrmBasDlg constructor gets a stylesheet with a literal "color: #0000ff" next to bold and underline. Elsewhere the code is moving to named colours such as kGreen, kPdfRed, kQuietText, kFoundBack and kAlertBack, and this hex value is one of the literals left over. I'll build the stylesheet with QStringLiteral(...).arg(kLinkBlue.name()), the same pattern ViewStrip and RegisterSearchBar use. QColor::name() gives "#rrggbb", which Qt stylesheets accept, and the bold weight and underline stay as they are.

kLinkBlue has to exist in the shared colour header this file includes, or that header has to be included here. I still need to check that. If kLinkBlue keeps the value #0000ff, nothing changes visually. A test could grab the label's styleSheet() and check it contains kLinkBlue.name(). A manual check that the link still looks the same and still shows the pointing-hand cursor would also do.